Texts from the service can be any size, and today only the progress display guards against that. It trims by how much space the wrapped text takes at its font, so the result depends on fonts and layout. Alert titles and messages probably get no limit at all. I want one predictable rule for both. Show at most the first 200 characters, counting a character outside the Basic Multilingual Plane (an emoji, say) as one. Add a trailing ellipsis only when something was cut, and never split such a character. Huge or odd texts must stay readable and testable everywhere.

Right now the progress display trims its text by layout. The old test checks that a trimmed text ends in U+2026 and is a prefix of the original. It then lays the result out with a 15-pixel font in a 200-pixel-wide box and requires it to be no taller than four lines. That makes the outcome depend on the application font and on how word wrap behaves. The expectation can only be stated as an inequality, never as an exact string. Alerts probably don't go through any of this, so a megabyte from the service would land whole in an alert's title or message. I still need to confirm how AlertView stores and exposes its title and message.

I'd rather have one rule that both places share. Keep the first 200 characters, and append a single ellipsis only if the text was longer. A count is easy to explain, is independent of fonts, and lets the test compare exact strings. The cost is that a text of many short lines is no longer limited in height. "错\n" repeated 400 times becomes the first 100 repetitions plus an ellipsis, newlines counted as characters. I accept that: the bound keeps the size sane, and the widgets' own layout handles the rest. Keeping the pixel-based approach and bolting it onto alerts would mean two fonts and two box sizes to reason about, and still no exact expectations.

Counting has to be by character, not by UTF-16 unit. A naive left(200) would cut a surrogate pair in half when the cut lands between its units, leaving a lone high surrogate before the ellipsis. So I count code points. When the 200th character is a pair, it is kept whole. 199 ASCII letters, then an emoji, then "bc" should come out as the 199 letters, the emoji and the ellipsis. 300 emoji should come out as exactly 200 emoji plus the ellipsis, which is 400 UTF-16 units, not 200. Text that is exactly at the bound must come back unchanged, with no ellipsis. One character over must be cut to 200 plus the ellipsis.

The helper should live somewhere both ProgressHud and AlertView can reach. ProgressHud::showErrorWithStatus and its siblings should apply it before storing the text. AlertView should apply it to title and message at construction. The test reads them back through title() and message(), so the alert needs those accessors if it doesn't have them yet. Button titles come from the app, not the service, so I leave them alone.

The test gets renamed, since it no longer covers only the progress display. Each row carries the expected shown string instead of a clipped flag. The rows are a short Chinese phrase, exactly the bound, one over, a megabyte, one long word, many short lines, a pair at the cut, and all pairs. For each row it shows an error with the text and compares ProgressHud::text() exactly. Then it advances the scheduler by 5000 and checks the display is gone, as before. Finally it builds and shows an alert with the same text as title and message and compares both to the same expectation. The font and metrics code goes away.

I should check that nothing else relied on the old layout-based trimming, such as a helper that took a font or width. Any now-unused includes for font metrics in the test can probably be dropped too.